Parsing a large DBC file does avoidable work for every message. A label string naming the message is built even when nothing is warned, and signal storage is probably set up fresh for each message. Parsing should get cheaper, with the same messages, signals and warning texts as before.

Today parseMessage builds a label, "message " plus the name, before checking anything. Most messages raise no warning, so that string is usually wasted. I'll replace it with a small warn lambda that captures the name token and builds the text only when a warning is actually issued. The wording must stay exactly "message <name>: ..." so existing expectations still match. The signal reading that follows the BO_ line also moves into its own readSignals(DbcMessage *, uint32_t fileId). A nullptr message means the SG_ lines are still consumed and checked, but nothing is stored. That matches the existing rule that signals are read whether or not the message is kept.

Rather than a local vector per call, I'll keep parsed and columns as members. They get cleared and reused, so their capacity carries over from one message to the next. The ordering helpers probably need <numeric>. Tests should pin down three things. Warning texts must stay identical for bad, oversized and duplicate identifiers and bad lengths. A message that is left out must still consume its signals. Signals must not leak from one message into the next through the reused buffers.